The "N files at once" note is only reachable as part of the byte line, so the console status line, which pulls other fields from the progress view, never shows how many files are moving in parallel. Each front end should be able to show that count its own way.

Today ByteLine builds "Sent/Recieved done of total speed" and, when state.filesMoving is above one, appends ", N files at once". The GUI progress dialog shows ByteLine, so it gets the note. The console status line takes its pieces from the computed view and adds the time left and the last message, but not the file count. Because the note is baked into the byte string, it cannot be reused elsewhere or placed in a different spot.

I'll pull the note out into its own function, FilesMovingText. It returns "N files at once" when filesMoving is above one and an empty string otherwise, including at exactly one. ByteLine goes back to just the byte text. TranProg::Tick then appends ", " plus the note itself, so the dialog looks the same as before. DrawStatusLine appends it after the time left, separated by two spaces. The header needs the new declaration. The progress view test should pin the empty result at one file and the exact "4 files at once" text.